When Quorvantis starts before the desktop panel, for example at autostart, any balloon it tries to show fails silently because the tray icon is not visible yet. The message is lost. When no notification area appears at all, the program keeps running in the background and only writes a log line, so the user has no idea it is there or how to reach it.

A balloon asked for too early should appear once the icon shows up. If no tray ever appears, the user should get a desktop notification telling them to use "quorvantis show". Clicking a balloon should open the menu.

Today `TTrayIcon::TryShow` polls `QSystemTrayIcon::isSystemTrayAvailable()` on a retry timer every 2000 ms, for at most 30 attempts. If a tray shows up, the icon is shown. If it never does, the timer stops and the only trace is one Info line in the log. `ShowBalloon` returns false whenever the icon is not visible, and the caller drops the text. At autostart the panel often is not up yet, so the first messages the program wants to show never reach anyone. A user whose desktop has no tray at all sees nothing and has no hint that "quorvantis show" exists.

For the early-balloon case I keep one pending message: title, text and timeout. `ShowBalloon` stores it when the icon is hidden instead of dropping it, and logs at Debug that it is waiting. A later call overwrites the stored one, which is fine because only the latest state matters. When `TryShow` finally calls `FIcon->show()`, I don't fire the balloon right away. The tray host probably needs a moment to embed the icon before it can anchor a balloon to it, so I schedule `ShowPendingBalloon` with a 500 ms single shot. That slot returns early if nothing is pending or the icon is not visible. It clears the pending text before calling `ShowBalloon`, so the message cannot be stored a second time in a loop.

For the no-tray case, the natural hook is the branch where `FAttempts` reaches `MaxAttempts`. There I call a new `NotifyNoTray`. It drops any pending balloon, because that balloon will never be shown. I could have used `QSystemTrayIcon::showMessage` or some Qt fallback, but those need a visible icon. So I talk to `org.freedesktop.Notifications` over the session bus directly. The method arguments are app name, replaces id 0, icon, summary, body, actions, hints and a 10000 ms timeout. The call is asynchronous so it cannot block the event loop. If the bus is not connected, has no interface, or the service is not registered, I log an Info line and give up quietly.

The notice text needs both languages, so it is a `TLangText` like the other UI strings. I also expose it through a static `NoTrayNoticeText()` so tests and other callers can compare against it without copying the string. The app name comes from `ProgramName`, which is why `uConst.h` is needed. The existing `.pro` or CMake file must link QtDBus; that still needs a check.

Clicking a balloon should behave like clicking the icon. So `messageClicked` emits `MenuRequested` at the cursor position. I also add a Debug log line when a balloon is actually shown, using only the first `\r`-separated line of the text, so the tests can see delivery in the log.

Tests should check three things. First, a balloon requested while the tray is missing is not lost: once the tray appears, the "Balloon shown" debug line follows. Second, `ShowPendingBalloon` does nothing when nothing is pending. Third, after the attempts run out, either a notification is sent or the "nothing to tell the user" line is logged, and the pending message is gone. Faking a tray host and a notification service is awkward, so some of this may only be checkable through the log lines.